The Yes, No and Cancel buttons of the program's message boxes still show the toolkit's own words, whatever language the user has chosen. Every other label follows the chosen language through the caption texts. These three buttons should follow it too, so that a question asked in Portuguese is not answered with English buttons. Where a language has no text for a button, the toolkit's text should stay.

Today the caption table holds the maker's 528 keys plus 34 of ours. The FRM_ALL_ group, which holds the keys shared by every screen, has 14. QtEffects builds its QMessageBox without reading any caption, so the buttons keep the toolkit's text. I am adding three shared keys, one each for Yes, No and Cancel, under FRM_ALL_. That takes the group to 17 and the table to 528 + 37. The group counts must still add up to kCaptionKeyCount. I prefer caption keys over a Qt translator because the program's languages live in the caption files, and a translator would not follow captions the user edits. QtEffects gets a way to be pointed at the CaptionTexts. The session probably has to wire that up when it starts and when the language changes, and each shipped language's caption file probably needs the new entries. Both still need a look.

There are several edge cases. Caption texts are stored in Windows-1252, so they must be decoded before display. A literal '&' in a text has to be doubled, and a leading '&' gives the button its accelerator. A key with no text leaves the toolkit's button text. The caption test pins the new group count and the table size. A QtEffects test should check the decoding, the '&' handling and the fallback.